When a certificate request carries a registeredID subject alternative name that gives short and long names for the identifier, those names stay registered with OpenSSL for the rest of the process. A long-lived service then reads every later certificate using them. Naming the ICP person identifier, for example, changes how holder data is read. Naming a policy identifier could likewise affect policy names and certificate type. The request should still encode the identifier alone. It should leave OpenSSL's object table as it was, so later certificates read the same as before.

Today registeredObject calls OBJ_create with the identifier, short name and long name from the entry, and duplicates the resulting object. Only when OpenSSL 3 refuses, because the identifier or names already exist, does it clear the error and fall back to OBJ_txt2obj. That first success is the problem. OBJ_create adds a process-wide entry, so from then on OpenSSL resolves that identifier to the caller's name. Certificate reading that looks up holder data, policy names or type by identifier can then stop matching. The existing test shows the concern: naming 2.16.76.1.3.1 as "quolenIcpPerson" before reading the person certificate. But it only checks holder kind and the CPF after the fact, and it never checks the object table itself.

The names are never encoded in the request anyway; only the OID goes into the GENERAL_NAME. So I'll drop OBJ_create entirely and always build the object with OBJ_txt2obj(parts[0], 1). That is a standalone object not added to the table. I don't want to create and then remove the entry, because OpenSSL has no clean way to unregister an added object. I also don't want to keep the fallback path, since the registering path is the whole issue. The comment on registeredObject should say why the names are deliberately ignored. The comment in the repeated-request test should lose "the object exists by now", since no object is ever created.

For edge cases, the every-kind test's second request with the same definition must still produce "1.3.6.1.4.1.99999.7". Nothing now depends on an earlier registration, so this should hold trivially. The names in the entry become inert, and I should check that nothing else reads parts[1] or parts[2] expecting them to matter.

I'll replace the old test with one that reads the person certificate's detail and type first. It then loops over two identifiers, the person identifier 2.16.76.1.3.1 and the policy identifier 2.16.76.1.2.1.6. Each case gets distinct names, because otherwise OpenSSL would refuse the second registration under the old behaviour and the test would miss it. For each, the test checks three things. First, the request reads back with "Registered ID:" followed by the identifier. Second, OBJ_txt2nid still returns NID_undef. Third, the person's CPF, policy names and certificate type are unchanged from before. The NID_undef check is the direct pin on the cause. The detail checks pin the symptom that matters to callers.